When qtxagent forwards to DLT, every client's application id and every scope's context id is derived from its name alone. An id therefore cannot be pinned, and which of two clashing scopes keeps an id depends on the order the client created them. Users need fixed ids, given by name in a file passed with --dlt-ids, so that DLT viewer filters and configurations stay valid across runs. Every other id should still come from the name, and the outcome should be the same no matter what order the scopes were created in.

Right now the bridge calls CQtxDltIds::make with the client's or scope's name, the set of ids already taken, and a flag for whether it is a context. Nothing outside the name can pick the id. In sync, each scope registers as soon as its name is no longer under way, so whoever comes first in the level map takes a contested id. I will hand the bridge a CQtxDltIdMap in its constructor and keep a copy in m_ids. A copy rather than a reference, because the map is probably loaded in main and the bridge should not depend on its lifetime. Both call sites then go through CQtxDltIds::choose, which takes the name, whether it is an application, the taken set and the map. CQtxAgent::enableDlt has to pass the map through, and the header needs the map's include.

For the ordering, sync collects the unregistered scopes and returns early if any name is still under way. Once all names are known, it sorts the scopes by name and registers them in that order. Tests should pin down that a mapped name gets its fixed id, that an unmapped name gets the same id as before, that clashing scopes resolve the same way whichever is created first, and that an '@CLIENT' entry fixes the application id.